The temperature box accepts any text and treats it by the number it begins with. "12abc" becomes the temperature as written, "-5-3" is stored as typed, and an empty box or a lone sign counts as zero. Decimals and exponents slip through, so the stored temperature can be "1e2" or "12,5" when the scale only knows whole degrees. I want the box to refuse text that is not a number as it is typed. A half-typed "", "+" or "-" should be allowed while typing but never stored. Any number not written as a plain whole number should be replaced by the whole number it rounds to. Limits should keep applying as before.

Today NumeroInicial scans the text for leading blanks, an optional sign, digits, the user's decimal separator and an exponent, and returns 0 when no number starts the text. AplicarTextoTemperatura compares that value with TemperaturaMaxima and TemperaturaMinima. If the value is beyond a limit, it returns the limit. Otherwise it assigns the raw text to TemperaturaActual. Anything whose leading part fits is therefore stored verbatim: trailing junk, stray signs, decimals and exponents. An empty box silently passes as 0 and is stored as "".

The root cause is that the rule is forgiving by prefix instead of by the whole text. Rather than fix up the prefix scanner, I want to judge the full text with LeerDoble, which the limit checks already use on TemperaturaMaxima and TemperaturaMinima. A text is a number only if LeerDoble accepts it. That lets me drop NumeroInicial altogether, along with its QLocale include and the EsCifra helper. The tests show two cases this decides: "1e999" is refused, and " 7 " is still read as a number. Either way, I take LeerDoble's verdict as the single source of truth instead of re-encoding the grammar here.

There are three outcomes for the box's content. ValidarTextoTemperatura returns Numero when LeerDoble succeeds. It returns AMedias for "", "+" and "-", since the user must be able to start typing a negative number. It returns Rechazada for everything else. The window wraps this in a QValidator: Acceptable, Intermediate or Invalid. Its fixup puts TemperaturaActual back when focus leaves on a half-typed text. It beeps on rejected input. So "--10", "5-3", "100-" and "12abc" never reach the box.

AplicarTextoTemperatura now returns a CambioTemperatura with three kinds: Tomada, Reemplazar and Ignorada. A text that is not a number is Ignorada and TemperaturaActual is untouched; this matters for the intermediate states the validator lets through. A number above the maximum or below the minimum is replaced by the limit, exactly as before. A number within range but not written as sign plus digits is replaced by the rounded integer. EsEnteroEscrito decides "written as an integer", because that is what the box's keys produce. I use std::nearbyint under the default rounding mode, so halves go to even: "12,5" becomes 12. The window writes the replacement into the box, which runs the rule again. That second pass ends in Tomada, since the integer lies within the limits that were just checked. Storing goes through Estado().FijarTemperatura instead of a direct assignment, so the table can follow the temperature's signal rather than being refreshed by the window.

Callers need updating. The header comments change. The window must handle the three kinds, and the drag rule's comment now says the window makes the text the temperature. The window's hooks include goes away in favour of the text-applying module; that wiring still needs a look.

The test table should pin each outcome. It should cover in-range integers with "-" and "+"; each limit, including the exact Fahrenheit maximum 10832 and one above it; exponent inside and outside the range; the half-to-even decimal using the user's separator; surrounding blanks; the three half-typed texts; and the refused forms including "1e999". For each case it checks both the validity and the change kind, plus that TemperaturaActual keeps "previa" when nothing is taken.